Several lines in the cache-handling sources are wrapped inconsistently with the project's formatter. Some overrun the column limit, and others are split even though they would fit on one line. The formatting check should pass without touching behaviour, so future diffs stay clean.

In ComputeHash, the Base64Encode call keeps the whole argument list on one continuation line that runs past the column limit. LoadCachedFiles splits its parameter list even though the full signature fits on a single line. The related cache source has the same problem in two places: the kNotAvailableDetail constant overruns the limit, and an AddTrailEntry call in CheckAvailability is wrapped earlier than the formatter would wrap it. These look like hand edits that never went through the formatter, probably after a rename or a change in indentation.

I will rewrap these lines the way the formatter lays them out rather than reflowing them by eye, so a later formatting run makes no further changes. Arguments, string contents, line-number constants and return paths all stay exactly as they are, so nothing observable should change. No test can pin down behaviour here. The checks are that the formatter reports no differences for these files and that the build and existing tests pass unchanged.